On the scene's General page, leaving the player-start look-at fields untouched should never change the start's orientation. A level whose look-at holds a non-number should open, pass and save unchanged. A typed direction of all zeros should be refused with a message, not silently ignored. A typed direction should turn the start into a proper, unmirrored frame.

Today OnInitPage writes each look-at component with QString::number(…, 'g', 9), even when it is not finite. OnKillActive reads all three back through ReadFloat. ApplySceneSheet then decides whether the start was turned by comparing the float-cast values with the third column of m_matPlayerStart. That value comparison is the weak point. A NaN never compares equal, so an untouched NaN counts as "turned", and its displayed text probably will not pass ReadFloat at all. An all-zero direction passes the page, and orientationFromDirection then drops it without a word. I would rather decide on text. I keep the strings shown and the values filled in. If no field's text differs, I restore the filled values exactly and leave m_bLookAtTyped false. Otherwise I parse all three, refuse an all-zero direction on the first changed field, and set the flag. ApplySceneSheet then rebuilds only when that flag is set.

Some edges follow from this. Retyping the shown text exactly counts as untouched. A NaN shows as an empty field and survives if left alone. orientationFromDirection also needs work. Its up vector is right × d, which gives a mirrored frame, so I change it to d × right. I also scale the components by the largest one before taking the length, so tiny or huge directions keep their length. Tests should pin down four things: an untouched page leaves the matrix bit-for-bit, NaN included; zeros are refused with the message; a typed direction yields determinant +1 with d normalised as the third column; and extreme magnitudes still work.